The help text for "check" says nothing about columns. A case whose file has a column block (made in the window's "Pilar" group) is not described there. Nothing tells a user that --loads may carry base moments in fields 5 and 6 as mxd_base;myd_base. Nothing explains what the JSON and CSV reports hold for such a case. Users reading the help cannot find out how slenderness, minimum moment and second order are checked, or what "tension" and "too-slender" mean. The help should document the column check and its report fields. It should also note that a case without a column reads as before.

Today the help ends the --loads paragraph at "At most 1000 combinations". It describes the JSON report's rows down to "governing", and gives the CSV header as nome;nd;mxd;myd;situacao;eta;mrx;mry;mrd;axial;determinante. The reader and writer now do more than that. ReadCombinationsCsv accepts fields 5 and 6 named mxd_base;myd_base, matched after trimming and lowercasing, and an empty cell leaves the base moment unset, so the top's value applies. WriteCombinationsCsv takes a column flag. With it, mxd_base;myd_base go after myd, and the line ends with situacao_pilar (topo, base, intermediaria, minima), md_tot_x and md_tot_y, where md_tot is empty when lambda exceeds 90. The help has to say all of this.

I'm adding the base-moment sentence to the --loads paragraph, in kN.m, saying that an empty field or a missing pair means the top's values. After it comes a short paragraph on the column itself, citing NBR 6118:2014 11.3.3.4.3 and 15.8. It says when a case counts as a column and what each compressed row goes through per bending. That is the slenderness, minimum moment, alpha_b, lambda1 and local second order, followed by the situations top, base, intermediate and minimum envelope, with the largest eta deciding the row. Two edge cases need stating. A row in tension gets no column check and its two ends are read as sections. A bending with lambda > 90 refuses the row.

For the JSON I'm listing the new object and fields under the existing format description rather than writing a separate section, so a reader sees how they nest. At the top level, "column" carries le and condition per bending plus the method, curvature or stiffness. Each row gets mxd_base, myd_base and column. Under a row's column go status (checked, tension, too-slender), message, nu, and the per-bending numbers. Those include curvature or kappa_over_nu, which are null when not used, and md_tot and md_min_tot, which are null past lambda 90. The row also gets the situations array and governing_situation. The field names and units must match what the writer emits; the JSON writer still needs a look to confirm each key.

The new test runs the pilar-esbelto example. It checks the le of 280, the curvature method and the hand-worked numbers for both bendings in two rows, and it includes a row in tension. It is also meant to cover the CSV's extra fields, base moments read from --loads, and a case without a column giving the same output as before.